Loading a control state from XML scans the element's attributes twice for the label and twice for the colour: once to check each is there and once to read it. Loading big documents is a hot path. Each attribute should be looked up once, and the rules for accepting or rejecting an element should stay as they are.

VlControlState::loadFromXml first calls CXml::hasAttribute for VlXml::label and VlXml::color and returns false if either is missing. It then reads both again through CXml::getString. That makes two walks of the attribute list per attribute, for every control in every patch. The action loaders had the same pattern and already got the same treatment. I'm using the new CXml::findAttribute, which returns a pointer to the element's own String or null. I take the label pointer first and look up the colour only when the label exists, so a missing label still fails early, as the short-circuit does now. A single null check on the colour then covers both. I dereference both pointers straight away, before touching the children, so they cannot go stale.

Behaviour has to match exactly. A test should check that an element missing either attribute is rejected. It should also check that an element with an empty but present label loads, because presence and emptiness differ. The loaded label and colour should be the same as before.